When the Greek font is active and composition is armed, pasted, dropped or character-map text, and text from a loaded document, can be taken as fresh keystrokes. The composition engine then rewrites those characters. Only characters actually typed on the keyboard should start composition. Anything else must arrive exactly as it is.

Today txtChange passes change.inserted(caret - 1) to greek::Sonderzeichen. inserted() is true for any origin except UndoRedo and Formatting, so a paste, a drop, a character-map insert or a loaded document all count as freshly entered. The cause is that the origins do not tell typing apart from pasting. With a Paste origin and a Load origin alongside Typing, the test can be "typed": origin is Typing and the index lies in [from, from + added). I switch the call to typed(). A blacklist of origins would break again whenever a new origin is added, so I test for Typing alone.

I also return early on a Load change, before the guard and the buffer work. A whole-document replacement has nothing to compose, so running the window encoding over it would be wasted work. The existing LoadingDocument check probably covers some of this already, but the origin is the more direct signal. Input-method commits must be marked Typing, or they would stop composing. Tests should check that typing a key still composes, while a paste, a drop, a character-map insert and setText leave characters unchanged.